The both-directions mode averages each shot's forward and time-reversed runs per sample, and today a half always rounds up. That makes the output about a quarter of a level brighter on average. Stages feed one another, so the drift adds up with each stage in a chain. The mean should instead send a half to the even neighbour, so that averaging neither brightens nor darkens frames on average. This applies to 8-bit and 16-bit little-endian samples alike. The comments describing the averaging should say so, and tests should hold the new rule.

AverageSamples currently computes (a + b + 1) >> 1 for each sample. For 1-byte samples it does this directly on the bytes. For 2-byte samples it first assembles little-endian values and then writes the low and high bytes back into `a`. Whenever the sum is odd, the result is rounded up. Half of all pairs have odd sums, so the mean sits a quarter level above the exact value on average. The header comment says each stage reads the previous stage's averaged frames, so every stage adds another quarter level. The result is a slow brightening that grows with the length of the chain.

The fix that fits is round-half-to-even. Truncation would bias the other way and darken. A dithered or random tie-break would make the output depend on more than the two inputs, which would make runs harder to compare. Round-half-to-even stays a pure function of the two samples and is unbiased. I plan to compute it as half = sum >> 1 and then add (sum & half & 1). That adds one only when the sum is odd and the truncated half is odd, which lands on the even neighbour. I want one small helper that both the 8-bit and the 16-bit loops call, so the two widths cannot drift apart. In the 16-bit branch the sum of two 16-bit values is at most 131070, which fits an unsigned. The result is at most 65535 and is written back as two bytes, as it is now.

The edge cases are the extremes and the ties. 254 and 255 should give 254, and 255 and 255 stay 255. 0 and 255 sum to 255 with a truncated half of 127, which is odd, so the result is 128. In 16 bits, 0 and 65535 give 32768, 65534 and 65535 give 65534, and 255 and 256 give 256, which checks that the carry into the high byte is right. Small ties should alternate: 0 and 1 go to 0, 1 and 2 to 2, 2 and 3 to 2, and 3 and 4 to 4.

Other places describe the old rule and need updating. The declaration's comment reads "(a + b + 1) / 2", and the header's opening paragraph says "rounded half up". The existing passes test builds its expected both-directions output with the old formula. It must switch to the new rule, written independently: round up only when the sum mod 4 is 3. That way it checks the behaviour rather than copying the implementation. Its leading comment should change too.

For a dedicated test, I want a table of pairs that exercises AverageSamples at both widths. The 8-bit path only runs for pairs that fit in a byte, and every pair also goes through the 16-bit path with its bytes split little-endian. I also want an exhaustive sweep over all 256 × 256 byte pairs. It should assert that twice the sum of the rounded means equals the sum of the exact totals. That pins down the property the change exists for: that no bias accumulates across the whole range. I expect the two totals to balance, because odd sums that round down and odd sums that round up should occur equally often.